After a crash, the recovered session loses track of the document file as it was last loaded or saved. A later save can then silently overwrite another program's change. Texts that could not be copied are also lost if the copy was never written. Recovery should keep both.

Today the recovery record keeps the path, the modified flag, the current index, the outline and the SourceTexts, which are read from the document's copy. The session now holds LoadedFile, a TDocumentWriter::Fingerprint, so that a save can ask first when another program has changed the file. The record drops it, so a recovered session saves blindly. I add an optional Loaded to TRecoveryRecord. It is empty for a new document. It is serialized as a "loaded" line, under a new record version, while older versions still parse. The hash is valid only within one run, so I don't persist it. That leaves hashKnown false after recovery.

When the copy was never written, SourceTexts can point into the document file itself, provided it still matches Loaded. TakeTextsFromSource has to fall back to that path. Tests should round-trip an awkward Loaded: a time before 1970, a line break in the path, a size over 32 bits. They should also expect one extra line per record and reject version 4.